When several signed archives are installed into folders that are all the same path, the installer still asks the system which volume that path is on. If that lookup gives nothing back, for example because the folder does not exist yet, the archives are not staged together. A single folder is always on one volume, so the archives should then be staged together.

Right now StageSignedFolders takes the root path of the first entry in LocalFolders. It then checks every entry against that root path with QStorageInfo. Joint staging through StageTogether happens only when all the roots match and the root is not empty. That makes sense when the folders really differ. But when every entry is the same string, the empty-root guard still turns joint staging off. This happens for a folder that is not there yet or that QStorageInfo cannot resolve, even though sharing a volume is then certain.

I will move the check into a free helper, OnOneVolume. It first puts the folders into a QSet. If there is only one distinct path, it returns true without asking about storage. Otherwise it keeps the old rule: a non-empty root that all the distinct folders share. Working on the deduplicated set also avoids asking QStorageInfo about each repeated copy of a folder, though the first folder is still asked about twice. Paths that differ only by case or separators still count as distinct and get the volume check, which is the cautious choice. The helper still calls first(), just like the current code, so an empty list is probably ruled out by the callers. That needs a look. The other conditions stay as they are: more than one archive and unique lowercase names. Tests should show that repeated copies of one unresolvable folder stage together, while different folders with an empty or mismatched root do not.